A decoder that recovers on its own after a restart is trusted too far. If, while it recovers, it reports a packet as damaged (not merely missing a reference), the judge still takes its next whole picture as a recovery point and will not ask for another restart. Damaged pictures, or pictures decoded from them, are then handed on as good. There is also a second problem. When damage is reported late of a packet before a kept key frame, the decoder is restarted at that key frame and the packets are sent again. The pictures it gave the first time must not be judged or handed on twice. A looping input also needs each pass judged as a fresh stream.

Today a decoder that recovers is counted as recovering from restarted() until judge() sees its first whole picture at or after m_recoverFrom, or until spoilRecovery() ends the recovery. advance() spoils it only for a lost or suspect packet or one after a gap mark. A non-missing report is recorded in p->report, and it drops waiting pictures if the packet is pictured. It does not touch the recovery. wantsRestart() returns false outright while m_recovering, and wantsRestartBefore() treats any recovery begun at or before `seq` as clean. So a packet the decoder calls damaged mid-recovery passes through. That holds even when its picture is not shown, though it may still serve as a reference for what is shown later.

I want a report of damage to count against the recovery, whether or not the picture is shown. A report that a reference is missing must still not count, because that is what the decoder normally says of the pictures it skips while recovering. I mark the packet with a damageSaid flag. I do not spoil the recovery at the moment of the report, because pictures of packets before the damaged one can still end the recovery legitimately. Instead I keep m_spoiledAt, the oldest such packet sent since the restart. It changes three things. judge() accepts a recovery point only for a picture before m_spoiledAt. wantsRestart() says yes while recovering when m_spoiledAt is set. wantsRestartBefore(seq) treats the recovery as clean only if it was not spoiled before `seq`. When the packet settles, advance() calls spoilRecovery() for damageSaid. If the report names a packet no longer tracked (the `p == nullptr` path that is not kUnnamed), I spoil at once. restarted(), spoilRecovery() and a real recovery point all clear m_spoiledAt.

For the late-damage restart, the decoder side keeps packets from a key frame and may drain, flush and resend them. Until it decides, the pictures of the key frame and everything after it must stay unjudged. I add a hold point, m_holdFrom. advance() stops settling packets at it. model() does not apply missing-reference reports of held packets from that point, since those packets may be forgotten. released() lifts the hold and advances. forgetFrom(seq) removes the waiting pictures of packets from `seq` and drops those packets from the back of m_packets. It returns the removed pictures' places in ascending order, so the caller can erase its own frames from the end back. The decoder was flushed, so forgetFrom also clears the one-thread model, resets m_modelled to m_nextSeq - 1, clears m_newestMarked and the hold, and then advances.

startedAnew() covers the next pass of a loop. It resets taint, key-frame memory, recovery state (including m_spoiledAt), the one-thread model, reorder delay and hold. It sets m_recovering to m_decoderRecovers and m_recoverFrom to m_nextSeq. The verdicts of pictures already waiting are left alone.

For edge cases: a second damage report later than the first must not move m_spoiledAt forward, hence the `at < m_spoiledAt` guard. A report dated before m_recoverFrom belongs to the previous run and is ignored. The header comment on the recovery model needs to state the new rule, that damage said while recovering spoils the recovery and a missing reference does not. The decoder caller has to call holdFrom on a kept key frame, released when it forgets its kept packets, and forgetFrom before restarting.

Tests should pin down several cases. Damage said of an unshown picture during recovery must make wantsRestart() true, and later pictures must not end the drop. A picture of a packet before the damaged one still ends the recovery. A missing-reference report alone leaves the recovery intact. Held pictures stay pending until released. After restartAt, the forgotten pictures are never handed on and the resent ones are judged normally. After a loop restart, earlier taint has no effect.